The sandboxed PulseAudio test for sensor output only proves that a bare audio output aimed at the chosen sensor device can push samples through. It never exercises the dialog player that the application really uses to play recorded sound. So a regression in how that player picks its device, formats its data or reports completion would go unnoticed. The test should drive the real player with known samples, confirm that it starts, finishes and reports success, and confirm that exactly those samples reach the sensor sink's monitor. On machines where the capture tool is missing, it should skip instead of failing.

Right now rawOutputToTheChosenDevicePlaysTheSamples calls chooseSensorAudioDevice for output itself. It wraps distinctiveSignal(kRecordingLimit) in a QBuffer and starts a QAudioOutput with sensorAudioFormat(). It waits for IdleState and then checks the parec capture of the sensor sink's monitor for an aligned copy of the samples. That covers the device choice and the format, but not DialogPlayer, which is the code path users hit. A mistake in how the player builds its output, or in when it emits onFinish, would pass this test.

I will rename the test to playerPlaysTheSamplesToTheSensorOutput and construct a DialogPlayer with a null parent, the samples and a title. Then I spy on onFinish and wait for outputState() to reach ActiveState. Once the signal fires, within the same 10-second limit the old test gave the idle state, I check that its first argument is true. I'm assuming from how I use it that DialogPlayer exposes outputState() and an onFinish(bool) signal. If it doesn't yet, I need to add a small accessor and confirm the constructor signature and that it opens the sensor output device on its own. That part of the player still needs a look. Driving the player rather than reaching into its internals keeps the test honest about what users get.

The QAudioOutput and QBuffer includes go away and the DialogPlayer header comes in. The alignment offset is computed twice inside the retry condition, so I will pull it into a playedInFull lambda instead of the long inline expression. That lambda keeps the 5-second wait for the monitor to catch up after the player finishes. The final QCOMPARE of the aligned slice against the samples stays as it was, so a truncated or corrupted stream still fails with a useful diff.

For edge cases, parec comes from pulseaudio-utils and may be absent. If waitForStarted fails I will QSKIP with a message instead of a hard QVERIFY failure, since the test can't observe anything without it. I keep waiting for the first captured bytes before playing, so the monitor stream is already live and the start of the signal isn't lost. The test then pins down three things: the player goes active, it reports a successful finish exactly once, and the full sample sequence arrives intact on the monitor.